Small file-type icons are not being removed from the page: a folder or drive icon in front of a file name is about the size of the letters. Such icons survive the plain-shape cleanup, which today only removes avatar-sized shapes of one and a half to five line heights. Their soft antialiased edge also makes them look less than plain. These icons should be painted out like avatars are. A heading's bold dash, a task list's ticked box, bullets and ordinary text must stay untouched, because they carry meaning for the reader.

Today `erasePlainShapes` thresholds the grey image a contrast step below the ground and opens the result with a solid square one line high. Text strokes are thin and vanish under that opening. Whatever survives is seed-filled back to its whole shape. It then has to pass two tests: its height must lie between one and a half and five line heights, and its width-to-height ratio between 0.6 and 1.6. Finally `isPlainShape` checks it against the grey of its surrounding ring before the box is painted with that grey. A folder icon of roughly letter size never gets that far. A line-high brick erases it outright, and even if it survived, the size window would reject it.

A second problem shows up once the icon is caught. Its outermost pixels are antialiased to a lighter grey than its body. If those rim pixels fall inside the box that `isPlainShape` inspects, the shape probably reads as not uniform. So for the small case I want to shrink the inspected box by a pixel with `grown(box, -rim)`. I still paint the full box, so the rim goes as well.

I could widen the one pass to cover icons, but a single brick cannot serve both sizes. A brick small enough for a letter-sized icon, combined with a size window open down to letter height, would let far more through the large case. So I will move the existing body into a helper parameterised by brick size, rim and a size predicate, passed as a `std::function`. That needs `<functional>`. The large pass keeps exactly today's brick, predicate and a rim of zero, so avatars behave as before. The small pass uses a brick of two fifths of a line height, never under 3. Its predicate wants height at least nine twentieths of a line, width and height both under one and a half lines, and width between 1.25 and 1.6 times height. The lineHeight guard moves to the public function, and it returns the sum of both passes.

That window is what keeps the neighbours safe. A bullet is shorter than nine twentieths of a line, so it fails the height test. A ticked box is square, below the 1.25 ratio. A bold dash is far wider than 1.6 times its height, and too short besides. Text strokes do not hold the brick. The small pass runs after the large one on the already-cleaned image, so an avatar erased first is just ground by then.

The test should use 24 px lines. It needs a 20 by 15 folder with a one-pixel lighter rim, a row of thin text bars beside it, a 16 by 7 dash, and a 16 by 16 box with a white tick. It should expect exactly one shape erased, the folder's centre turned white, and the text, dash and box at their original greys. The existing avatar test must keep passing unchanged.